FormatAccessLine shows up as expensive per request: the timestamp at the head of every access line is produced by parsing a format string each time. It should be cheaper, and the output must stay byte-identical, with every date and time field, the year included, keeping its zero-padded width.

Today FormatAccessLine writes the "[ACCESS] YYYY/MM/DD - HH:MM:SS |" prefix with a single fmt::format_to call using {:04} and {:02} specs. The format string is parsed on every request, and that costs about as much as the rest of the line. I will build the prefix piece by piece with literal separators and a small helper that takes an int and a width. The helper writes the digits with std::to_chars and puts zeros in front up to the width. This beats caching a compiled format, and it beats a switch to other fmt overloads, because the common case becomes a plain append. Negative values are rare, and I'm not sure how the zero pad places the minus sign, so for those the helper falls back to fmt with the same width spec. That keeps their output as it is now.

The test has to pin down the padding that a hand-written path could get wrong. A year below 1000 must still print four digits, as 0999. The fields with two-digit values (month 11, day 30, 23:59:60) must show that padding adds nothing when the value already fills the width. A leap second of 60 must pass through unchanged. A prefix check on the whole timestamp is enough for this.